The menu bar test checks one store item, menu 10 item 111, for handing over F11 with Ctrl held. The loop over the store items later in the same test already covers that. So one behaviour is pinned in two places, and a change to it breaks both. Each fact should be asserted exactly once.

Right now `EveryReachableItemHandsTheInputWaitSomething` asserts that `MenuInput(10, 111)` gives `ExtendedKey(keycode::F11)` with `ctrl` true. I take that as a spot check of the rule that stores are sent with Ctrl held. The sweep further down probably walks every store item and checks the same key and modifier. I could keep the spot check for readability, but a lone example next to a full sweep adds nothing and makes two places to edit. I'll drop it and reword the comment so readers know where the Ctrl rule is tested. That matches what I'm doing in the quick-key dispatch test for Ctrl+R and in the monitor window thumbnail test, where the printed lines are left to the run.

The other checks stay. Menu 11 item 162 still asserts that Ctrl is not held, which the sweep may not cover. Menu 2 item 100 still gives "\x11", and the doubled id 180 still has to give two different inputs in menus 2 and 11. I still need to confirm that the sweep really asserts both the F11 key and the Ctrl flag for item 111. If it only checks one of them, coverage shrinks.